Destination kinds (folder, FTP, e-mail) are spelled out as separate switches in many places: status words, labels, the list of own folders, version rotation, line grouping and restore. Each place decides for itself which kinds keep versions and how a version line maps to its destination, so adding or fixing a kind means hunting through all of them. I want one answer per kind to those questions, with unchanged output. I also want a failed delivery to carry its failure whole (the path, the errno, which side) rather than only a sentence. Tests should cover both.

Today each caller switches on the destination type. BackupRun::destinationText and resultItem pick "LAN", "FTP" or "EMAIL", and resultItem writes "Email" only when the result is "Success". destinationLabel builds " (Folder …)", " (FTP host)" or " (E-mail)". ownFolders and the rotation's folderDestinations take only destFolder slots and run PlainFolder over them. destinationOf builds "LAN|parent" or "FTP|host|port|folder-above". The restore picks fromFolder or fromFtp with a plain if/else on destFolder, so any other kind goes to FTP. Every one of these copies has to agree with the others, and nothing enforces that.

I'm going to pull this into one face per kind, built by engine::MakeStorage(kind), that returns null for destUnused and for unknown numbers. Each face answers its own questions. It gives the result word for failed and delivered, its description for a slot, whether it keeps versions, whether it is remote, the local folder it owns, the version home of a line, and whether a line names nowhere. For work that differs by kind (fetching a version for restore, removing the oldest or a given version during rotation), the face calls back into a small visitor: VersionFetch with FromFolder/FromServer, and RemovalPass with OldestInFolders, OldestOnServers, FolderVersion and ServerVersion. The caller keeps control of how the work is done, and the face only picks the branch. I'm choosing this over putting the restore and rotation logic inside the faces, because that work depends heavily on the run's own state. A visitor also turns a wrong kind into an explicit refusal. Fetch returns false for e-mail, and the restore then fails everything with "the version's destination keeps no versions" instead of quietly trying FTP. The e-mail face returns "" for the version home, which keeps destinationOf's old empty answer. The old namesNoServer becomes NamesNowhere, and it is true only for an FTP line with an empty host. A hostless folder line still has a home.

There are a few edge cases to hold. The folder home has to go through PlainFolder, so "/b//c/v1" must come out as "LAN|/b/c". The FTP home keeps its slash collapsing and gives "FTP|h.example|2121|/b/c". A hostless FTP line gives "FTP||2121|/b/c". LocalFolder on "/b/c/" should give "/b/c" for a folder and nothing for the other kinds. KindOfLine maps "LAN" and "FTP" to their kinds, and maps "EMAIL" or an empty word to destUnused, so e-mail lines get no face.

Separately, Delivery gets a structured failure with path, err and a target flag, and the old string becomes Reason(). The folder destination that cannot create its folder should report the missing path, ENOENT, and target set, while Reason() still reads "Could not create folder: … (No such file or directory)". The existing destination tests move from done.reason to done.Reason(), and their expected texts stay the same.

Other places move with this. The restore header uses remote() and the face's KeepsVersions instead of comparing Kind. The rotation's removal pass fills in std::function members for each mode. The Storage header needs to exist and be included, and the test needs cerrno for ENOENT.

The new test should walk all three kinds against one slot and one version line. For each kind it checks Kind, both result words, Described, KeepsVersions, Remote, LocalFolder, which fetch branch is taken and whether it returns true, the order of removal calls (the oldest first, then version 3), the home with and without a host, and NamesNowhere. It should also check that destUnused and 7 give no face, and that KindOfLine maps each word.